The slot helpers in this class's header expose more than callers need. A public static maps a slot picture back to its sponsor slot number, and a protected accessor hands out the raw QLabel of a slot. Trim the interface so the six sponsor slots are handled only by slot number, through the hint, enabled-state and click-handler helpers.

Right now the header offers two ways to reach the slot pictures directly. numeroDoSlot is public and static: it takes a widget and returns 1..6 for a slot picture, or 0 for any other widget. figuraSlot is protected and returns the QLabel for a slot. Alongside them, hintSlot, slotLigado and defineCliqueSlot already cover what subclasses probably need from a slot: what the last activation read for it, whether it is enabled, and a way to replace its click handler. Keeping the widget-based accessors invites callers to reach into the labels and bypass the slot-number interface, so I'm dropping both declarations rather than documenting them further.

The comment above the remaining helpers has to be reworded, because it currently describes the pictures as something the class hands out. It should say the helpers work on slot 1..6 and that those slots are the pictures im1..im5 and Image10. The definitions and any callers in the source file and subclasses still need a look. Anything using numeroDoSlot or figuraSlot must move to the slot-number helpers or to private access, and then it has to compile. A test should check that clicks on each of the six slots still go to im1Click, or to the handler set through defineCliqueSlot, with the right slot number.